The sources no longer match the project's agreed formatting. Many lines in the computer-score keeper, its header and its tests run past the narrower line width we now use. Short free functions are written on one line, and access specifiers sit at the wrong indent. Every formatting run therefore produces noise, and real changes are hard to spot in review. Bring these files into line with the current style so the formatter leaves them untouched, and change no behaviour at all.

The keeper's source still follows an older, wider layout. The signatures of `wholeAtLeast` and the `ComputerScoreKeeper` constructor sit on one long line. `isText` is a one-line free function body. In `reads`, the tier check packs a whole condition and its `return false` onto a single line, and the `checkedAt` check packs its whole condition onto a single line. The header's `public:` and `private:` are flush with the class keyword. The test files hold long `EXPECT_EQ` calls, constructor arguments and string concatenations that run past the width the formatter now enforces. None of this is wrong, but it no longer matches the style rules, so any formatting pass rewrites these lines and buries real changes.

I want output that reads exactly as the formatter's own would, not hand-wrapped lines that happen to fit. That means breaking parameter lists with continuation lines aligned under the first parameter, and putting the `return false` of the tier check on its own indented line. The `checkedAt` condition breaks after `||`, and its braces stay as they are. Free function bodies expand onto separate lines. In-class accessors such as `file()` stay on one line, because the rules still allow short inline members. The access specifiers get a small indent. In the tests, trailing comments that overflow wrap onto a continuation comment line. That is ugly for the full-width digits case, but it is what the tool produces, and I would rather not fight it by hand.

No logic moves. The checks in `reads` still reject a score outside 0 to 100, a tier that `fromRawValue` rejects, and a `checkedAt` that does not parse, in the same order. The existing tests should pass unchanged. Running the formatter again should report nothing, and that check is the real test of this work.